The window layer cannot yet carry real dialogs. Child windows have no control id, so a dialog cannot find its controls or tell which one sent a WM_COMMAND. A window's enabled state cannot be read. Default message handling does almost nothing: the close item on the window menu does not close the window, the background is not erased, owner-drawn buttons never get their draw records, and dragging the caption does not move the window. Dialogs and their controls should behave the way a plain Windows window does.

Today the header's CreateParams holds the style bits, the extended style, the text and a hidden flag, but no control id. The only accessors beyond the text report whether a native window exists. DefWindowProc handles one message: WM_CLOSE destroys the window, and everything else returns 0. A top-level window keeps nothing of its own beyond m_native and m_visible. Dialog code that looks up controls by id, routes WM_COMMAND, picks the enabled default push button or paints its face therefore has nothing to work with.

I'm adding an id to CreateParams, with ControlId(), Style() and IsEnabled() reading from m_params. IsEnabled is simply the absence of WS_DISABLED, and EnableWindow has to keep that bit current, so there is one source of truth. DefWindowProc grows to cover the Windows defaults. WM_SYSCOMMAND with SC_CLOSE sends WM_CLOSE unless the close item is grayed. WM_ERASEBKGND fills the painted area with kFaceColor through the Painter passed in wParam and returns 1. WM_DRAWITEM forwards the record to the owner-drawn button it names. WM_NCLBUTTONDOWN with HTCAPTION on a top-level window starts the display's move drag, but only while the left button is still down, so a stale click does not begin a drag. The per-window surface, paint and region state goes into a forward-declared TopLevelState held by unique_ptr. That keeps paint internals out of this header and costs only a null pointer for children or message-only windows. A WindowAccess friend lets the paint and owner-call code reach that state without making it public. Window probably needs an out-of-line destructor now that it holds a unique_ptr to an incomplete type.

Tests should pin down several things. Closing through the window menu ends a modal dialog with IDCANCEL, and a grayed close item blocks it. The erase fills the face colour and returns 1. The draw record reaches the right button. The drag starts only from HTCAPTION on a top-level window with the button held. IsEnabled follows EnableWindow.